When a card or issue form is submitted with required fields empty, the "Chybějící údaje" dialog only says "Nebyly vyplněny všechny požadované údaje !" and never names the field. The message should list the missing fields, so users know what to fill in, e.g. "Sklad č." or "Odběratel".

Right now the missing-data dialog on a new card or an issue shows a fixed sentence ending in " !", whatever the missing field is. A helper, `naming`, already turns a message plus a list of labels into "text: label1, label2." by chopping trailing punctuation and adding a full stop. The missing-data message should go through it with the labels of the empty required fields, so the card form reports "…údaje: Sklad č." and the issue form reports "…údaje: Odběratel.". Wiring those labels in probably also needs a look at the code that raises this dialog.

The catch is that a label can itself end in an abbreviation dot. Appending "." blindly would give "Sklad č..", so I only add the full stop when the joined list doesn't already end in one. That keeps the one-sentence form and avoids special-casing individual labels. The tests should pin the exact text for both forms. I'm also adding a stock-card journey to the journey list, so any dialog text it captures probably needs checking.